The Modbus CRC-16 is computed and checked in several separate places: the simulator, the Modbus code, the test helpers, the fuzzer and the benchmark. Each uses its own helper, RM_CRC16 or MBCrc16, and its own hand-written append and compare logic. The code should use one shared implementation, so frame checks cannot drift apart and the tests verify the same CRC the production code uses.

The fuzz target currently checks every simulator reply by calling RM_CRC16 from ROM.h over all but the last two bytes. It then compares the low and high bytes of the result with the frame's tail. Other parts of the code do the same job in different ways. The sensor simulator has private AppendCRC and CRCValid helpers built on MBCrc16. The fake device appends and checks with MBCrc16. The benchmark and the test helpers call RM_CRC16. The table-driven CRC lives in an anonymous namespace inside the Modbus code. With so many copies, a fix in one of them could leave the oracle checking against a different routine than the code under test.

I plan to add one shared CRC header and route every caller through it. This fuzzer then calls Crc16Modbus on the same span, which leaves its trap conditions unchanged. I keep the explicit byte comparison here, and do not use HasValidCrc16, so the 5-byte minimum, the address check and the function check stay exactly where they are. ROM.h is still included, probably for the rest of the simulator setup, so that needs a look before anyone removes it. A test should confirm that Crc16Modbus gives the same results as the old routines on known frames. That includes the byte order: low byte first, then high byte.